When the observed gravity grid has blank nodes, the inversion log is wrong. The residual extremes, the mean-shifted calculated grid and the mean-free residual grid written after each iteration all treat blank nodes as real data. That distorts the reported smallest and largest residuals and the mean shift. Blank nodes should carry no weight in these figures, and the residual grid written to the log should show them as blanks.

Right now residual_extremes, shifted_calculated and mean_free_residual all compute their shift with grid_mean over every node. residual_extremes also scans every node when it looks for the smallest and largest residual. The observed blank nodes hold placeholder values, not data. So they pull the mean shift off, and they can also turn up as the extremes.

I'll give each function a node_mask for the blanks. When it is non-empty, the shift uses data_mean over data nodes only, and residual_extremes skips blank nodes with node_is_blank. When the mask is empty the old grid_mean path stays, so ungridded or unmasked runs are unchanged. This matches how field_misfit and the map helpers are being changed. I keep the blank nodes in the returned grids rather than overwriting them with NaN here. The caller in saveInvLog passes the mask to write_surfer7_grid for the residual, so the writer marks them blank. The calculated grid keeps its full values, since calculated data exists everywhere.

saveInvLog has to build the mask. It falls back to an empty node_mask if observed_blank_mask does not match the observed shape. One edge case remains: if every node is blank, residual_extremes never sets its first values, and the data_mean result still needs a look. A test should place an extreme value on a blank node and check that it affects neither the extremes nor the shift. It should also confirm that an empty mask gives the same numbers as before.